The settings-file flags (save dialog settings, protocol renames, the three confirmations, expert mode) and the dialog back and fore colours are kept twice today. They live in the loaded settings, and they are also copied into separate AppState fields at start-up and copied back on close. The copies can drift apart. A window that fails to load, or a batch run that fills only some fields, leaves them stale. Every piece of code that reads or changes one of these values should see the single settings object. The colours should still be written to the file on close, even when they hold their defaults.

At present, MainWindowSettings::readFlags copies the flags and the two colour numbers from settings() into AppState fields during loadHandler. On close, writeBarsSortAndColours puts the colours back, and writeExpertMode puts the expert flag back. The batch path in PrepareBatchState fills only saveDialogSettings and protocolRenames. This is the cause of the problem: there are two sources of truth, and each entry point keeps only part of them in sync. For example, confirm is never set in batch mode, and the starting-up close path writes expert mode from a field that readFlags may not have filled yet.

I would rather drop the mirrored fields than keep patching the sync points. Settings already offers flag, setFlag and number for these keys. So readers such as ViewController::askForExpertMode, MainWindow::updateCommands and SetDialogColours can query state.settings directly, and writers call setFlag. After that, readFlags and writeExpertMode have no purpose, and the calls to them in loadHandler and closeRequest go away. The batch copying goes away too.

There is one subtlety. The colours were written on close even when they held the defaults, so the file shows users what can be set. Once nothing copies the values, I still want that behaviour, so for BackColor and ForeColor I write back the number just read. That probably only has an effect if number returns the default for a missing key, which still needs a look. Tests that poked the removed fields have to switch to settings.setFlag. They should pin down that expert mode sticks only after a Yes, that protocol and dialog-settings flags take effect through the settings, and that turning off the confirmations suppresses the questions.